The reference engine's master chain starts its space, drive and volume gains at whatever values the parameters had at prepare time. If the host changes those parameters before any sound plays, for example when restoring state, the first audible output ramps in from stale levels. Output should start at the levels set when sound first arrives.

Right now ReferenceEngine::prepare reads value ("space"), value ("drive") and value ("volume") and hands them to the chain's prepare. That call snaps returnGain, driveGain and outputGain to those levels and sets their 20 ms ramps. Any later change then glides from those snapshot levels, even while nothing has played yet. runChain also calls applySpace, applyDrive, applyDcBlocker and applyVolume one by one, and the benchmark repeats that same sequence. Snapping only on the first block is not enough, because that block can be silent and the parameters can still change after it. So I'll have the chain keep a heard flag that prepare clears. Until some channel holds a non-zero sample, each call snaps all three gains to the current values. The four stages move into a single chain process call, so the engine and the benchmark share one code path, and prepare takes only the sample rate.

The test should change parameters after prepare, feed silent blocks, then send signal. The first audible output should carry the new gains with no ramp. Once sound has been heard, a parameter change should still glide over the ramp. Calling prepare again should re-arm the snapping. The silence check uses an exact comparison with 0.0f on the incoming block, before the space stage runs.